On Windows, when the archive is started with no data folder given (no explicit folder and no TALVEN_DATA_DIR), it should keep its data in a TALVEN folder inside the user's Documents. Exports should go to an Esportazioni subfolder there, and creating a new project must work. This default should be pinned down so a fresh install puts files where users expect to find them.

The file already tests data-folder handling with explicit folders, such as accented folder names that survive a restart. It also tests the folder dialog. What has no test is the fallback used when no folder is configured at all. I want a test that starts an ArchiveClient with data_dir unset and TALVEN_DATA_DIR explicitly removed from the environment. It should then read /api/settings and check three things: dataDir has the form C:\users\<name>\Documents\TALVEN, exportsDir is dataDir plus "\Esportazioni", and posting a new project there returns 200. That proves the folder is really writable, not just reported.

The user name varies, so I match it with a regex, which means adding the regex include. The case of "users" in the path likely depends on how the known-folder lookup reports it. That needs checking against what the implementation returns. The test only makes sense on Windows, so other targets skip it with GTEST_SKIP. Linux uses the XDG documents folder instead, which deserves its own test separately. The server side probably needs to resolve the Documents known folder for this to pass, and that still needs a look.